The CT-e XML writer cannot emit the tax reform (IBS and CBS) groups. Regular-regime issuers who must send them after the rule takes effect get their CT-e rejected. The writer needs to place these groups where the layout expects them, alongside the existing taxes, so that such documents can be authorized.

Right now TCTeW::GerarImp writes ICMS, infAdFisco and ICMSUFFim and then closes imp. Nothing covers IBS/CBS, vTotDFe, the reform part of ide, or linked payments. TImp is gaining an optional IBSCBS pointer and a vTotDFe amount, so the writer has to follow. The layout spreads the reform data over several places, not one block. So I am declaring a separate generator for each place. GerarIdeReforma is called inside ide after GerarToma. GerarIBSCBS is called in imp, with helpers for gIBSCBS and the per-tribute subgroups. GerarPgtoVinc comes after GerarImp. GerarInfDCe goes with the other infDoc generators. The reader does not mirror this split: it has a single LerReforma for all the places, plus the same IBSCBS, gIBSCBS and per-tribute helpers.

The group is written only when IBSCBS exists, and vTotDFe is left out when it is zero. Payment start tags carry an nPag attribute, so "pgto nPag" has to be added to the ignored-tags list. The simulator tests should check three things. Regular-regime issuers without the group are rejected after the cutoff date. The one-cent tolerance on base times rate is accepted. Rejections are raised for the IBS sum and for the vTotDFe total.